In the song list menu test, each command is checked with several separate expectations: the selection mode, the file that was opened, and whether playback started. When a command goes wrong, the failures come out as scattered lines, with no indication of which command caused them. One failure report per command that shows the whole outcome together would make a failing case much easier to read.

Right now the loop in EachCommandPlaysItsEntryAtOnceAndChecksItsMode runs each command and then makes three separate checks: t.selection.mode against c.mode, t.host.opened against Lines{c.played}, and t.host.isPlaying. If a command plays the wrong entry, I get up to three unrelated messages and have to work out which one matters. I'll fold the three into one comparison of std::tuple(mode, opened, isPlaying) against std::tuple(c.mode, Lines{c.played}, true), so a failure prints the expected and actual outcome side by side. Several of the other test files are getting the same treatment.

The tuple needs every member to support ==. The mode type and Lines already satisfied EXPECT_EQ before, so that should still work. The literal true has to compare against isPlaying as a bool. The loop over IDM_SONGS_FIRST, IDM_SONGS_LAST and IDM_SONGS_LOOP that checks the menu marks keeps its own per-id check.